`sfxpack build` needs to read the words a publisher writes in a TOML manifest: the folder a program or file-type program lives in, the overwrite mode of a file group, the shortcut kinds, and colours written as `#RRGGBB`. Today the tool can only turn the package's numeric settings into those words, not back. Manifest words should map onto the same values the tool already prints, so a setting reads back as it was written. Misspelt words and malformed colours should be refused rather than guessed at. The older all-caps names for folder and overwrite settings are also needed for listings.

This file already turns package values into words: `ColorText` formats a colour, and `FolderWord`, `OverwriteWord` and `ShortcutWords` give the word for each constant. The manifest loader for `build` needs the reverse. Rather than keeping a second table of spellings, each parser walks the known constants (`kFolderInstall`, `kFolderWindows`, `kFolderSystem`, the three overwrite modes, the three shortcut bits) and compares the input against the existing word function. A word parses only if it is exactly what the tool prints, so reading and printing cannot drift apart. Each parser returns false on no match and leaves the output untouched, so the caller can report the bad word itself.

Colour is the fiddly case. I accept only seven characters, `#` followed by six hex digits in either case. Anything else, such as a missing `#`, three-digit shorthand, a trailing character or non-ASCII bytes, is refused. Lower-casing with `c | 0x20` is checked against the `a`–`f` range, and only `A`–`F` and `a`–`f` fold into that area, so punctuation is still rejected. The publisher writes red first, but the stored value has red in the low byte. So after reading the 24-bit number I swap the outer bytes, which turns `#102030` into 0x302010. This should be the exact inverse of `ColorText`, and I still need to confirm that against its body.

`FolderKeyword` and `OverwriteKeyword` give the upper-case names (`INSTALL_FOLDER`, `NOTEXIST_COPY`, `ASK_COPY`, …). An unknown value falls back to the install folder or always-copy rather than failing. Tests should cover a round trip of every constant through word and parse, the byte order of a known colour, upper- and lower-case hex, rejection of near-miss colours and misspelt words, and the keyword for each value.